The setup window's start-up step (registering the class, placing and creating the window, and filling the window state) can only be reached through the full setup run, because it is private to its file. It should be callable on its own, for example from a test or another entry point, so it can be checked without running the rest of setup.

Today `start` sits in the anonymous namespace. It registers the window class, works out a `WindowPlacement`, and creates the window through `UniqueWindow`. It returns a filled `WindowState`, or nullptr when any step fails, releasing what it had made so far. `run_setup` is its only caller here. Nothing outside the file can exercise that start-up path alone, and the path with the most edge cases is this partial-failure cleanup.

I mean to close the anonymous namespace just before the function and reopen it right after, so `wait_for_install_worker` and the other helpers stay file-local. A bare `start` is too generic a name at namespace scope, so I am renaming it `start_window` and updating the call in `run_setup`. Making every helper public, or passing a test hook through `run_setup`, would expose far more than needed.

The comment describing the nullptr-and-cleanup contract belongs with a declaration in a header. I still need to check whether that header exists or must be added.

A test should pin down three things:
- A successful start returns a state whose `window` is set.
- A failed start returns nullptr.
- A failed start leaves no window behind.